The monitor reclaims resources left behind by dead or stalled processes: client slots, event slots, and partition buffers. Each of these recoveries is logged as a message and then forgotten. No running total is kept, so an operator cannot tell how often reclamation happens or which kind dominates without reading through the logs. I want the monitor to keep a count of every reclamation, split by resource kind. These counts should be visible alongside the other shared-memory statistics, so that problems like leaking clients or stuck events can be spotted and tracked over time.

Each reclamation path already logs via message(). In kick_out_dead, a client slot whose pid is gone gets kicked out. reconcile_event_slots returns a slot that was taken but never used. reconcile_clients memsets a client slot whose owner is gone. reconcile_data runs PartitionRepair::repair, and the RepairResult it returns carries a reclaimed figure. The companion monitor code has two more spots: examine_clients, which kicks dead clients, and handle_stalled, which frees suspicious event slots. None of these paths records a tally. I'll add one call, count_reclaims(h, kind[, n]), next to each existing log line, with the kind being HESK_RECLAIM_CLIENT_SLOT, HESK_RECLAIM_EVENT_SLOT or HESK_RECLAIM_BUFFER.

I could parse the log lines, or increment counters inline at each site. A single helper keyed by kind keeps all the call sites uniform. It also keeps the storage detail, probably a counter block in shared memory that other processes read, in one place. Client slots and event slots are counted one per event. Buffers are counted with r.reclaimed, so a repair that frees several buffers adds several and one that frees none adds zero. Where the helper stores the counts, and whether updates need to be atomic, still needs a look. If the counters live in shared memory, concurrent monitors or readers make relaxed atomic adds the sensible choice.

The event-slot count goes after the guard that skips slots that are not free or have a nonzero status, so skipped slots are not counted. Tests should kill a client, then check that the client-slot count rises by exactly one per dead slot. They should also check that a taken-but-unused event slot bumps the event count, and that partition repair adds exactly r.reclaimed.